When a WAVE file does not say where its channels go, the reader still gives them places. A plain file with 3, 4, 5 or 7 channels, an extensible file with a mask of 0 for six channels, or a mask with fewer bits than channels all get WAVE's standard order. The fourth channel then becomes LFE and loses its tone when encoded to AAC. A mask with more bits than channels is refused outright, although WAVE defines that case.

Channels should get only the places the format actually states. Plain mono, stereo, 6 and 8 channels should read as mono, stereo, 5.1 and 7.1. Other plain counts, a mask of 0 on six channels, and too few mask bits should state no places. A mask with more bits than channels should name the first ones.

Today sGetEncoding copies format.mChannelCount straight into mChannels and leaves mRoles to whatever a channel mask supplies. Where the file gives no usable mask, the channels are later treated as if they were in WAVE's fixed order: front left, front right, centre, LFE, back pair, then the pair beside the centre. A plain four-channel file therefore has an LFE fourth channel, and an AAC encoder low-passes it. The mask reader has its own gap: sGetChannelRolesForWAVEMask rejects any mask whose bit count differs from the channel count. That is right when there are fewer bits, but wrong when there are more. WAVE says the first set bits apply, in bit order.

I want the plain-format case to follow how readers such as sox and ffmpeg take these files. One channel is centre, two are left and right, six are 5.1 and eight are 7.1. Every other count gets no places at all, rather than a guessed order. I'll have sGetEncoding fill both mChannels and mRoles from the WAVE order helpers for the count, so a plain file starts with that layout or with nothing. The extensible path can then overwrite it when a mask names places.

Masks change too. More bits than channels should keep the first N bits: 0x637 on five channels becomes L R C Ls Rs, which sGetChannelsForWAVEChannelMask should report as 0x505. Fewer bits than channels, such as 0x7 on four, should give no places rather than padding with WAVE order. A mask of 0 on six channels should also state nothing, which differs from plain six. A mask of 0 on two channels should still read as L R. Quad (0x33) and an odd pair such as centre plus LFE (0xC) should come through exactly as their bits say.

The writing side moves with this. sGetWAVEChannelMaskForChannels goes away, and sGetWAVEFormatForAudioTrack takes a flag for whether to write the extensible form instead of a ready-made mask. I'll check its callers, and the existing test that asserted on the removed helper has to drop those lines. The channel-roles tests need their "refused" expectations revisited for the more-bits case. Elsewhere in the round-trip code, the destinations that fix an order for a count need to say how they take channels with no stated place.

The test I want is table-driven. For each case it builds an SWAVEFormatChunk, plain or extensible, with a given count and mask, and runs sSetupAudioTrackForWAVEFormat. It then checks that setup returns no error, that the track keeps the file's channel count, and that the role text matches. The table covers plain 1 through 8, with the unnamed counts expecting empty roles, plus mask 0 of six and of two, too few bits, too many bits, quad, and centre with LFE. It should pin the exact 7.1 order as L R C LFE Rls Rrs Ls Rs. I'll also add an assertion that 0x637 on five channels maps to 0x505, and rename the old mask test, since it no longer goes both ways.